On Linux the control loop's 5 ms tick comes from a kernel timer. Today that timer is read through a socket notifier on the control thread's ordinary Qt event loop, so every tick has to pass through event dispatch. The control thread should wait on the timer directly, so the period holds while the machine is busy with a simulator. Calls from other threads must still be served between ticks, including blocking ones. The thread must end cleanly both after a normal shut-down and when it is stopped mid-tick. Any other thread, a test's for example, should keep working as it does now.

Right now ControlLoop::start() arms a periodic timerfd. It wraps the timerfd in a QSocketNotifier parented to the loop, and the notifier's activated signal reads the expiry count and calls tick(). When no timerfd is available, start() falls back to timer_, the precise QTimer. Each wakeup therefore goes through the thread's general event dispatcher. I want the program's own control thread to poll the fd itself. The loop also runs on plain threads in tests, so the notifier path has to stay.

I'm pulling the read-and-tick lambda out as onTimer. Then I qobject_cast thread() to ControlThread. If the cast works and attachTick accepts the fd, I keep that thread in pollThread_. If not, I build the notifier as before. This is a runtime check rather than a compile-time switch, because the same binary serves both the app and its tests. The QTimer fallback now starts only when there is neither a notifier nor a poll thread. MainWindow has to create a ControlThread and end it with stop() instead of quit(), and the header's comment needs the new member and a new description of where the tick comes from.

In stopTicking(), I call detachTick() only when the current thread is pollThread_. This keeps another thread from touching the poller's state. I then clear pollThread_ whether or not it was detached, and the fd is still closed afterwards. The test should run a MainBackgroundThread on a ControlThread and check these things:
- the control loop has no QSocketNotifier;
- blocking queued calls still arrive between ticks;
- after either a shut-down followed by quit or a stop() while ticking, the thread joins and no more HID writes appear.